When an HTTP download fails, the updater can only show whatever libcurl says. A body cut short and a stalled server both come back as code -1 with technical libcurl text, and nothing tells the two apart. There is also no cap on how large a downloaded file may be. And while a server sends nothing, the download runs no code of ours, so a user's stop request waits until the stall time-out. I want plain-worded failures that callers can tell apart, an optional size limit, and cancellation that works while the transfer is idle.

Today the client maps outcomes simply. 200 with a full body gives 0. 404 gives 2 with "File not found: " and the path. Any other status gives -1 "HTTP status <n>". Everything else gives -1 with libcurl's own text: a body cut short, a broken chunk, a refused connection, a stall. The table test only checks that this text is non-empty for those cases. The updater's handler can cancel only from inside a progress report. A report comes only when bytes arrive, so against a silent server the stop flag goes unread until the stall time-out ends the transfer. That time-out defaults to 30 seconds.

Callers need to know why a download failed without parsing libcurl's wording, so I'll add a small failure kind read from the client after Download returns. It distinguishes none, too large, cut short, stalled, and other. I'll also add fixed texts for cut short, stalled and too large. libcurl's original message still goes to the client's log, so nothing is lost for diagnosis. Connection and TLS failures keep libcurl's text and count as Other. A 404 or a 500 also counts as Other, since those are answers rather than broken transfers. Which curl result codes count as "cut short" needs a careful look; the broken-chunk case should land there too.

The size limit is checked in two places. When the final header block ends with a Content-Length above the limit, the download is refused before any file is opened. A chunked or unannounced body can only be stopped while it streams. There the write callback trims the last piece to exactly the remaining allowance, writes it, and then fails. The partial file stays behind for the caller to delete, as it does after a cancel. The comparison must be strictly greater, so a body of exactly the limit passes. A limit of 0 means no limit.

For cancelling while idle, I considered a shorter stall time-out or a watcher thread. Both are worse than what libcurl already offers: its progress meter callback runs on the downloading thread roughly once a second even when nothing arrives. I'll expose this as a wait callback that may throw. The throw is turned into the same cancel path as a throwing progress report, so it returns code 5 with the exception's text. The updater's handler then gains a Tick that checks the stop event. It also forwards any progress counters it had held back, so the last numbers before a pause still reach the observer.

Beyond the header and implementation, the updater side needs its handler wired to the new callback. Its doc comment should say how held-back counters are flushed. The header comment describing results must also be rewritten to match the new behaviour.

The tests should pin this down. The existing table gains an expected failure kind per case, and both the short-body and broken-chunk cases should expect the cut-short text. A stall test with a 1-second time-out should check the stalled text and kind. A limit table should cover an exact-limit body (100000 of 100000 passes) and an announced 100001 (refused, no file). It should also cover a chunked 150000 stopped with exactly 100000 bytes kept, and the same body with no limit kept whole. A wait-callback test should set a 30-second stall time-out against the silent port and throw on the third call. It expects code kCancelled, the thrown text, exactly three calls, an end well under ten seconds, and no file left.